In the profit overview test, the sale document numbers built in the loop over the twelve goods do not come out as intended. The "001" suffix after the number is garbled, so the fixture's documents carry unexpected numbers. Each should read "XSD2024", then g + 301, then "001", so the fixture matches what the test means.

In overviewEqualsTables the loop names each sale with QString("XSD2024%1001").arg(g + 301). The intent is the placeholder %1 followed by the literal "001". QString::arg, however, reads up to two digits after the percent sign, so the marker it sees is %10, not %1. The value lands there and only "01" is left after it, which drops a zero from every number. The result still happens to be unique per g, so nothing probably fails loudly. But the documents do not have the shape the author wrote, and any check that depends on the number format or ordering could quietly drift.

I build the string by concatenation instead: "XSD2024" + QString::number(g + 301) + "001". That removes any placeholder parsing. Using arg with a different marker would also work, but it stays fragile next to a digit literal. The other sale calls already use literal numbers. The test should keep the same expectations and still pass with the corrected numbers.